The worked-example disc used in the FreeDB tests (ID 0501a202, its TOC, query line, entry and exact-match answer) is copied by hand into several test files. So is the loop-album xmcd entry used by the disc dialog test. The copies can drift apart. Each test should instead draw these fixtures from one shared place.

Today the disc dialog fixture writes out an xmcd entry inline in its SetUp. The entry has the disc id, a DTITLE of "Loop Artist / Loop Album", a year, a genre and three fixed track titles. The FreeDB lookup, CDDB query, disc ID and disc info tests each build the same two-track TOC themselves, under names like ExampleDisc and TwoTrackToc. The lookup test also repeats the "200 rock 0501a202 …" answer string in several places. I'm moving all of this into a shared support header that sits next to test_support.h and virtual_disc.h. It will hold a FreedbExample namespace with the TOC, the entry, the query and the exact answer, plus a LoopAlbumEntry builder.

In this file the entry depends on the disc id computed at runtime, so a constant will not work. The builder takes the lowercased id_ and the track count, 3 here. I need to make sure it produces the same DTITLE, DYEAR, DGENRE, TTITLE and EXTD lines as before, because the dialog assertions probably check those titles. A test elsewhere should pin down the exact bytes of the builder's output for three tracks.